The helper that decodes a single JSON record into a struct and turns a decoder mismatch into a failure result is private to the service decoding file. Other decoders that need the same behaviour have to copy it. It should be shared alongside the net decoder so every record decoder behaves the same.

Right now the service decoding file keeps its own templated DecodeRecord in an anonymous namespace. It default-constructs a T, runs the field-decoding callback against a Decoder named after the record, and returns core::Failure with the decoder's error if the decoder is not ok. DecodeProject and DecodeContainer are the only callers here. The logic depends only on Decoder, so the natural place for it is next to Decoder in the net header. That header then has to include core/status.h to get core::Result. I'll mark it [[nodiscard]] and document that null decodes to an empty T.

Here I drop the local copy and qualify the calls as net::DecodeRecord. A plain unqualified call could probably resolve to the same template from inside namespace service, but spelling out the namespace keeps it unambiguous. Other files that carry similar copies probably need a look too. Tests should check that Project and Container still decode correctly, and that a type mismatch still yields a failure whose message names "Project" or "Container".